The desktop should know the main window as "pagewright", matched to its desktop entry and shown with its icon. Today it carries the long window caption as the application name instead. Plain message boxes must still show that caption as their title.

Right now the `TFormUI` constructor copies `windowTitle()` into `QApplication::setApplicationName`. It does this only so that `QtHost::BuildBox` can read `QApplication::applicationName()` back as the title for boxes that have no caption of their own. That makes the Qt application name do two jobs. Once I set a proper desktop identity, with application name "pagewright" and a matching desktop file name, constructing the main window would overwrite it with the caption. If I left it alone instead, plain boxes would be titled "pagewright".

So I'm separating the two. A small `app_identity` header holds the message-box title on its own: the form sets it, and `BuildBox` reads it. The Qt application name is then free for the desktop. Boxes with an explicit caption still use that caption.

The existing box test should set the title through the new setter. The main-window test should compare the stored title, not the application name, with `kMainCaption`. A new test should set the desktop identity first and call `Start()`. It then checks that `applicationName` and `desktopFileName` stay "pagewright" and that the window icon offers sizes 16 and 256. It also checks that the window caption is unchanged and that a plain box is still titled with the caption.